The two checks that a workbook path must pass before any file work are written out twice. The first check is that the name is one this system takes. The second is that the path is not a link to nothing. Opening code throws on these checks, and the refusal query returns their message. Both places should ask a single question, so they cannot drift apart, while giving the same answers as today.

Today fit_name and Workbook::refusal each call unfit_name_refusal and then dangling_link_refusal, in that order. fit_name throws a WorkbookError on the first non-empty reason. refusal returns that reason before it looks at the file behind the link. The order matters: a name the system does not take should be reported before we ask whether a link dangles. I will fold the pair into one helper that returns the name refusal if there is one, and otherwise the dangling-link refusal, which is "" when the path is fine. fit_name then throws on whatever the helper returns, and refusal returns it. I considered having refusal call fit_name and catch the exception, but using an exception for control flow in a plain query is clumsy. A string helper matches how the other refusal functions already work.

The behaviour must not change. Tests should pin down three things. For a path that is both badly named and a dangling link, the name message wins. A dangling link alone gives the "is a link to …, which does not exist" text from both fit_name and refusal. A good path gets past the check in both, with refusal going on to its replace and existence logic.